The Watcher test that checks accounts are polled and their results saved is flaky on loaded machines. It waits for a single saved snapshot in which "plain", "tls" and "wrong" all show their expected results at once. Each account is rechecked every two seconds, and the file is saved as results arrive, so one account may be mid-check in any given save. The test should accept each account showing its expected result in some save, and report useful state when it fails.

Right now the predicate passed to eventually reads saved_accounts(root) and requires all three entries to match in the same read. plain and tls must be (1, "Messages: 1") and wrong must be (-1, "-ERR [AUTH] Authentication failed."). Because accounts are rechecked every two seconds and saves happen as each result comes in, a busy machine can keep landing reads where one account is mid-check. Then the conjunction may never hold inside the 20 passed to eventually, even though every account did report correctly at some point. The failure message also rereads the file after the wait, so it may show a different state from the one that failed.

I'll put the expected pairs in a std::map. I'll keep a std::set of the account names that have matched on any poll, and finish when that set covers all expected names. Each poll also records the last message seen per name, and the EXPECT_TRUE message uses those stored values instead of reading again. This drops the extra read after the loop and needs the map and set headers. Names outside the expected map are recorded but ignored for matching. The test should still catch an account that never reaches its expected result. It should no longer fail only because the three results never appear together in one save.